The first-frame test for drawn captions fails whenever the home window's set of controls changes, because it expects exactly 20 captioned labels. The expected count should come from the window's own list of controls, so adding or removing an edition does not break the test.

Today firstFrameOpensNoFont collects the captioned ClickLabels on the home window and compares their number to the literal 20. The comment explains that figure as eighteen hosts plus the web address and the version. That number repeats what the window already defines. Any change to the editions makes the test fail even though nothing is actually wrong. The other tests in this set are moving the same way, deriving their counts from the content instead of writing them down.

The window's table of controls lives in ui/front/homecontrols.h as kHomeControls. I include that header and count the entries that carry words: the Caption, Web and Version kinds. I don't count every entry, because the other kinds probably draw no text and so get no drawn caption. The test's real claims stay unchanged. No font file is mapped, and every label carries a non-null picture. Only the expected size now tracks the table.